When a site's accounts carry password hashes with different iteration counts, refused sign-ins take very different amounts of time. A wrong password for a cheaply hashed account, or a sign-in that belongs to no account, can come back far faster than a wrong password for the dearest account. That lets timing alone reveal something about which sign-ins exist and how they are stored. Every refused credential check in a site should cost about what the dearest account's key derivation costs, whatever user was tried.

An earlier test already holds an unknown user to the cost of a known one. That only means something when all accounts share one iteration count. With mixed counts, a wrong password for an account probably costs that account's own derivation. An unknown user probably costs whatever single reference derivation the directory uses, likely tied to one record such as the first. Either way, the time of a refusal then depends on which sign-in was tried.

The fix I want is that `checkCredentials` never returns `Rejected` having done less key derivation than the dearest account in the directory needs. The natural place to learn that maximum is when `Directory::fromJson` reads the accounts. Rehashing every account to one count is not an option, because the stored hashes are what they are. Padding with a sleep would not work either: the tests time work with `threadSeconds`, and a sleep does no work, so the padding has to be real derivation. Care is needed so that a wrong password for the dearest account itself is not charged twice, since that would put it out of line with the others. I also need to check how accepted checks behave, but the requirement here is about refusals.

The test builds a site with one domain controller and two accounts, a cheap one at 1000 iterations listed first and a dear one at 200000. It times a refused check for the dear account, then requires an unknown user and the cheap account each to fall strictly between a quarter and four times that. The bounds are wide on purpose. The cheap record alone costs about a two-hundredth of the dear one, so an implementation that uses the first account's cost, or the account's own cost, still fails clearly.